When a summarised read classifies games by ECO, the reader checks the opening table at every main-line position before each move. Each check does a quick screen and then a lookup in the table. That costs too much on large PGN files. The lookup should be cheaper per position but still give exactly the code that the table lookup gives today. That includes tables that list one key twice.

Today `NoteEcoPosition` takes the position key for the side to move. It runs `EcoTableMayHold` as a quick screen, then `EcoLookup` on the loaded `ecoinfar`, and copies the matching entry's code into `mainLineEco`. `PlayResolved` calls it only when `ecoTable` is set, the cursor is on the game's main line, and the move is not part of an opening variation. `ReadGames` sets `reader.ecoTable` only when summarising and the table is non-empty. Every main-line ply pays for the two-stage lookup. I plan to build a finder once per read that answers key to code directly. The reader then holds a pointer to that finder in place of the raw table, and the call becomes one `Find` that returns a null pointer when the key is absent.

I keep the table itself. `EcoLookup` and the screen stay as they are, so other callers are untouched. `ReadGames` builds the finder in a `std::optional` when summarising and leaves `eco` null if the finder is empty, which matches the current "no table, no code" case. A test should pin down that `Find` agrees with `EcoLookup` for every table key and for neighbouring keys. With a key listed twice, it must pick the same entry. With no table, it must be empty.